Reading a lift database spends a large share of its time turning the decimals of the point files into floats, at five numbers a row. The quick conversion for short decimals (at most 15 digits, no exponent) still divides by a power of ten, and that division waits several times as long as a multiplication would. I want this conversion faster. It must still give exactly the float that std::from_chars gives for every such decimal, including decimals that fall very close to the midpoint between two floats. Where the quick way cannot be sure, it should still leave the decimal to std::from_chars.

Today shortDecimal gathers up to 15 digits into an integer and notes how many follow the point. It then divides by an entry of powersOfTen. Both operands are exact doubles, so the quotient is the decimal correctly rounded to double. Rounding that double to float gives the nearest float, except when the double lands exactly halfway between two floats. Only there can double rounding go wrong. The code finds that case by checking whether the 29 low mantissa bits that a float drops equal exactly 1 followed by 28 zeros, and it hands those decimals to std::from_chars, as it does values outside float's range. The cost that remains is the division itself.

I plan to multiply by the double nearest to the inverse power of ten instead: a table running from 1e0 to 1e-15. That removes the division, but the result is no longer correctly rounded. Negative powers of ten are all inexact, so there are two roundings: one in the table entry and one in the product. The result can therefore sit a unit or two of the last place away from the correctly rounded double. A value that is truly just below a float midpoint could come out on it or past it, and the reverse can happen too. So the exact-equality test is no longer enough. I will widen it to a window: any low 29 bits within 4 of the halfway pattern go to std::from_chars. Four gives some slack over the two-unit bound I expect. It also costs almost nothing, because only a handful of the 2^29 low-bit patterns fall in that window. I write the comparison as low + margin >= halfway together with low <= halfway + margin, so nothing subtracts from an unsigned value.

When there are no decimals, the factor is 1e0, which is exact, and the product is the exact integer. In that case the margin drops to zero and the old exact test stays. That keeps whole numbers out of the slow path. The float range check stays as it is. With at most 15 digits and 15 decimals, nonzero values run from 1e-15 up to below 1e15, far from float's limits, so an ulp of error cannot move a value across them. Near the edges of the dropped bits, all zeros or all ones, an error of a unit or two can change the exponent. Those values are not near a midpoint, so rounding to float is unaffected. The comment above the function has to describe the new reasoning.

The existing test compares this path against std::from_chars on random decimals and on a few that round exactly to halfway. It needs decimals that are deliberately close to midpoints on both sides. I plan to take random floats between 1 and 2^16 and the midpoint between each and its next float. Each midpoint is printed with 13, 14 and 15 significant digits, so the rounded decimals land just above and just below it. Every one of them has to convert exactly as std::from_chars converts it.